The messaging sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, closing namespace comments use two spaces before the slashes, and some declarations and statements run past the line width. The files should be brought into one uniform formatting style so that reviews and future changes show only real edits and no layout noise.

In the ChatWindow header, the `public:` and `private:` labels sit at column zero inside the class. The closing `}  // namespace kestrova::messaging` has two spaces before the comment. The `onNextDialogControl` override declaration is wider than the other lines. The same patterns recur in the ModeSelector and TextInput headers and their sources, which also have one-line function bodies, single-line `case` arms and long `if` statements. This is purely a style cleanup: behaviour, signatures and member order stay exactly as they are.

I'll apply the same rules everywhere. Access specifiers get a two-space indent, with members at four. Namespace closers get a single space before `//`. Overlong declarations wrap, with continuation parameters aligned under the opening parenthesis. In this header that means breaking `onNextDialogControl` after the `target` parameter. Doing it per file by hand risks drift, so the other messaging files get the identical treatment in the same pass. The only check needed is that everything still compiles unchanged and that re-running the formatter produces no further edits.